Parsing a large page costs more memory than it should. Node and attribute storage grows by reallocating and copying everything, so peak use during a build runs well above the final size. Each node also carries a content range that, for text, always equals its outer range. I want the document model to use less memory and to grow without those reallocation peaks. Parsing, text decoding and serialization must behave exactly as before. While these files are being touched, they should also be brought in line with the project's formatting style.

Right now the tree builder writes into the document's node and attribute tables, and both are plain std::vector. A big page means a lot of doubling and copying while the tree is built, and each growth step briefly holds two copies. The tree builder also takes references into the table, as copyAttributes does with Node& n = m_doc.m_nodes[element]. That is only sound because nothing appends between taking the reference and using it. I want both tables held in chunked storage instead: fixed-size blocks that are never moved once allocated. Growth then costs one new block, and references stay valid across appends. That second point is probably a useful property in its own right.

The reason to choose chunks over simply calling reserve with an estimate is that the builder cannot know the node count before it tokenizes. A guess from the byte length would either waste memory or still have to reallocate. A linked structure or a deque would also avoid the copying, but indexed access by NodeId has to stay cheap, and fixed blocks keep that to a divide and an offset.

The chunked container will probably not offer a range insert. So copyAttributes should push each of the token's attributes in a loop rather than call insert with the token's iterators. firstAttribute is read from the table's size before any of them go in, so the indices stay contiguous whichever way they are appended. I still need to check the container's interface: it has to provide operator[] and size, plus push_back for the attributes and whatever appendNode uses to add a node.

The other saving is to drop the content range from Node. In addText it is always set to the same range as outer, and insertText in the document assigns both to the same empty range at where. So sourceTextOf can decode from outer with no change in result. The NUL stripping for Data text does not change. Comments are the exception. handleComment currently stores token.data in content, which is the inner text rather than the whole comment. Whatever reads a comment's text, whether an accessor or the serializer, still needs a look. It has to work from outer or from the source directly, and it must not change what it returns. Removing the field from the Node definition will make every remaining use fail to compile, which is the surest way to find them all.

Since these files are already open, I will also reformat them to the project's style. That means a column limit of about a hundred characters, function bodies no longer on one line, switch cases and if/else branches on their own lines, and aligned trailing comments. This touches the tree builder, the document source and header, and the serializer. None of it changes behavior, but it will swell the change, so I will keep the logic edits easy to pick out from the layout.

Tests should pin down that text content decodes the same for Data, RcData and RawText nodes. They should cover a node inserted by insertText with an empty range, and check that comment text reads and serializes unchanged. Attribute ranges per element have to stay correct, including after attribute edits in the serializer, where the loop walks firstAttribute through firstAttribute plus attributeCount. One test should build a document large enough to span several chunks in both tables, round-trip its markup byte for byte, and confirm that item and elementByUniqueID still resolve nodes that sit beyond the first chunk.